The lists in the track plot, course statistics and table viewer windows open with every heading whole, but the entries beneath are often cut off. The sample table of a long track is worst, because its longest entry can sit far down the list. Columns should open wide enough for their longest entry in any row, but never so wide that the list cannot fit on the screen. The Tab key is also a problem. Inside these lists it steps from cell to cell, so keyboard users cannot reach OK. Tab and Shift+Tab should leave the list as they do in any dialog.

Today each list is set up by PrepareReportList, which hides the row numbers and aligns the headings. SetColumns then gives each column a fixed width, and AddRow fills in the rows. The room logic sizes the window so that the headings show whole. Nothing looks at the entries. The existing test that each list opens with six rows and whole headings compares only the header's section size hint against the section size. A column whose entries are wider than its heading passes unnoticed.

I plan to widen each column to fit its entries after the rows are in. That means a call at the end of frmStats::FillData, frmPlotTrack::PlotTrack and frmTabularData2::FillListControl. The measure I want is the view's own sizeHintForColumn. It is protected on QTableView but public on QAbstractItemView, so I reach it through a reference to the base class. There is a catch: by default the header measures only a sample of rows, about the first thousand. A long track easily has more samples than that. So PrepareReportList sets the header's resize contents precision to -1, which makes the measure cover every row.

I could have switched the columns to resize-to-contents mode instead, but that would also shrink them and ignore the room logic. I chose a helper, FitColumnsToEntries, that only ever widens, never below the width SetColumns gave. It also caps each column at a limit the caller passes in. The cap comes from WidestColumn(window, list): the widest a column can be and still show whole when the list grows with its window to the screen's width. Without the cap, one runaway entry could push the window off the screen. An empty list, or a column of short entries, keeps its set width. A column that is still clipped at the cap is the price of staying on screen.

Tab is simpler. QTableWidget's tab key navigation is on by default, which is what traps the focus. Turning it off in PrepareReportList fixes every report list at once. The order the focus takes through the other controls still needs a look in each window, so that Tab comes round to OK.

For tests, I will give FitColumnsToEntries a list of 1200 short rows followed by one last row. In that row the first entry is longer than the first column, the second column's set width of 200 is already wider than its entry, and the third entry is 400 Ws, far wider than the cap of 300. The first column must grow past the longest entry's advance, the second must stay at 200, and the third must stop at 300. The list-room test also needs a fourth window, the table viewer filled with TrackTableLines from the current session's samples. The opening test then checks that sizeHintForColumn never exceeds the section size, in every language offset.

For Tab I will add a test that focuses the list and presses Shift+Tab, expecting the focus to leave the list. It then presses Tab until the focus returns to the list, with a bound of 20 presses, and expects OK exactly once on the way. To name OK in each window, I will widen the ListWindow struct with an ok accessor. The listOf helper becomes a generic controlOf, which can return either the list or the button: cmdOK in the plot and statistics windows, Command1 in the table viewer.